The library window's tests only reach saving and importing by calling the window's methods directly with ready-made paths. The real path, a person pressing "Save Bank..." or "Import Folder..." and picking something in a file or folder dialog, goes untested, and so does cancelling. That is because the library window opens Qt's file dialogs itself, and tests cannot answer them. The tests should drive these buttons the way a person does, answer the dialog, including with a cancel, and check what lands on disk or in the import summary.

Right now the LibraryWindow tests call SaveBank(path) and Import({...}) directly. The window's own slots, SaveBankChosen, ChooseFolderToImport, ChooseFilesToImport and ExportChosen, call QFileDialog::getSaveFileName, getExistingDirectory and getOpenFileNames themselves. A test cannot answer those calls, so the step from button to dialog to action is never exercised. The project already has a seam in the Dialogs module: AskFileName checks a responder that tests install with SetFileDialogResponder, and only opens a real dialog when none is set. The window simply does not use it.

I will route all four slots through that module instead of adding a second hook in the window. Two things are missing from it. It has no folder request, so I am adding a ChooseFolder flag to TFileDialogRequest that AskFileName turns into getExistingDirectory. It has no multi-file open, so I am adding AskFileNames. A responder answers with a single string, so AskFileNames gives a one-item list, or an empty list when the answer is empty. That keeps cancelling meaning "empty" for tests too. The bank filter string appears twice, so it becomes a single constant.

In the tests, a small Click helper finds a QPushButton by its exact text, mnemonic ampersand included, and fails loudly if no button matches. The save test answers first with an empty string and checks that no file is written. It then answers with the path and reads the bank back. The import test copies the real bank file into a fresh folder next to a junk file. Its responder returns that folder only for folder requests, so an accidental file request comes back empty. It then clicks "Import &Folder..." and waits for importFinished. This also pins down that a folder import walks its contents and still produces the 64 new patches.

TearDown must clear the file responder the same way it clears the message box responder, or it leaks into later tests. The export-as-files branch now asks for a folder through the same flag; a test for it is left for later.